The shell list and the shell tree each carry their own copy of the same plumbing: the navigator object, the flag that marks the control as busy with its own edits, the change notifier and its hookup, the shell-link pointer, and the routine that readies the navigator before a shell command (rename handler, context-menu hook, restricted verbs, menu-on-top). The copies already differ in small ways and must be fixed twice. I want this shared behaviour to live in one place so both controls act the same. The tree must still hold and replay change reports during its commands, and the list must still drop them.

Today TKivShellList owns a navigator_ (a TZelnor it creates and configures in its constructor), a busy_ boolean it sets with host::ScopedValue, a notifier_ it builds and wires to ChangeNotification, and a shellLink_ it checks before calling SmartRefresh. TKivShellTree has its own navigator_ and a separate report-holding scheme: HoldReports bumps commandDepth_, HoldReport stores copies of the PIDLs in heldReports_, and when the depth drops back to zero it replays them through ChangeNotification. Both controls have a word-for-word identical PrepareNavigatorForCommand that sets or clears OnRename depending on ReadOnly(), hands over OnContextMenuSelect, and sets restricted verbs and the context-menu-on-top option.

The trouble is that this duplicated logic sits in each control. Two mechanisms do the same job, a busy flag in the list and a command depth in the tree, and they differ only in what they do with reports that arrive during the busy period. So I will move the navigator, the notifier, the shell link and the busy state into a shared view core. Both controls derive from a common TKivShellView, which I construct with the control and its show options, and reach the core through core_. Callers use Navigator(), Notifier() and ShellLink() instead of the raw members.

I am deliberately not keeping two busy notions. The core's Busy() returns a guard, and WatchChanges takes a report policy. The list passes Drop, because its timer refresh finds what changed anyway. The tree probably passes a holding policy that replays reports once the outermost guard is released, just as HoldReports did. That lets the tree's InvokeCommandOnSelected, ShowContextMenu and CreateDir use core_.Busy() as the list does. PrepareNavigatorForCommand becomes a single call that takes ReadOnly(), the rename callback and OnContextMenuSelect. The core probably reads soShowContextMenuOnTop from the options it was given, and I need to confirm that.

Some edge cases matter. In the list, busy does double duty: it also makes SelectedListChange ignore the OnChange that fires while InvalidateSelectedFiles or SelectedFiles rewrite selectedFiles_. IsBusy() must report true inside any live guard, including nested ones. The destructor used to set busy_ = true permanently, and it now needs a BusyForGood() that never unwinds, so nothing fires during teardown. The destructor also calls SetShellLink(nullptr) unconditionally, so the setter has to tolerate an already-null link. Nested tree commands must replay only at depth zero, and held PIDLs must stay copies, since the shell frees the originals.

Other code has to move with this. The list constructor no longer calls SetShowErrorMessages(false) and SetFileSystemOnly(false) on the navigator, so the core or the base must apply those defaults. The list's own SetFileSystemOnly goes away, presumably into the shared base, and I should check that it still triggers a refresh. Every navigator_ use in the list's selection, verb, rename, sort and new-folder code switches to Navigator(). The tree's header comment should say that the core now does the replaying.

Tests should pin down several behaviours. Rewriting the list's selection does not call back into SelectedListChange. A change report that arrives during a list command is dropped, while the same report during a tree command is delivered only after the outermost command ends. A read-only control leaves the navigator with no rename handler. Destroying either control fires no handlers and leaves no notification pending.